Reply pacing should keep working with meters that answer every request very late, well beyond the roughly half-second per reply the test currently exercises. A slower meter should still download fully from the link check on, without timeouts. This matters for real meters on slow links.

The test MeterLateOnEveryReplyDownloadsUnderEitherPacing runs a simulated meter holding six stored records. It passes a fixed --delay to the sim: 150 under fixed pacing and 490 under reply pacing. It then checks that the CLI downloads the records to a CSV. Its comment says reply pacing learns to wait for the meter from the link check onward, even at 490 ms a reply. That number is probably just under some wait ceiling in the reply-pacing code. So the test only proves tolerance up to that bound, not for a clearly slower meter.

I want reply pacing to handle 800 ms per reply. The pacing logic in the CLI probably needs its reply-wait limit or adaptive timeout raised or rescaled; I still need to look at where that limit lives. The fixed-pacing case stays at 150, since its point is different: it downloads at the meter's pace and reports what is faster. In this test I raise the reply delay to 800 and update the comment to match. That pins down a full download at 800 ms per reply, including the link check.